Packet encoding and packet files run through the packet module's own byte-string stream and private compression helper, not the project's stream library. Blob fields are a type of their own that other stream code can't take directly. The mapped-write save flag is silently ignored. Creating folders swallows errors. Loading a file or a compressed packet first copies everything into memory. I want blob fields exposed as TVirtualStream, compression and decompression done by the shared stream classes, mapped writes honoured and their errors reported, and files read in place. That cuts copying on large packets and keeps behaviour consistent across the codebase.

Today a Blob field holds a unique_ptr to a TBytesStream, a thin stream over a std::string. Assign, FieldEquals, SaveFields and LoadValue all reach into its Bytes(). With pfCompress, SaveInto encodes into a TBytesStream and hands it to PacketCompression().CompressToStream at level 3. With pfDecompress, the load paths build a TBytesStream from PacketCompression().Decompress(stream), so the whole plain payload sits in memory. SaveToFile makes folders with fs::create_directories, discarding the error_code. It opens a plain file even when pfMappedWrite is set, and a comment admits it. ReadPacketFile copies the whole file into a TBytesStream before parsing, and it retries only on EOSError.

The need is to get off that private layer. Callers get blobs they can't pass as the project's stream type. Large files and compressed payloads are copied once more than necessary. A caller asking for a mapped write gets something else. So I'll make the blob type TVirtualStream and have one helper, NewBlob, create every blob with growth in steps of up to 1 MB. InitValues, TakeBlob and the two SaveInto buffers will all use the same options. Blob content goes through SetContent, View and SetSize(0), and Bytes() goes away. Including StreamUtils in the header probably brings a WriteString of its own, so I'll rename the local one to WriteSizedString, which also says what it writes: a compact count, then the bytes.

For compression I could keep PacketCompression and just adapt the buffer types. But then the packet format would keep depending on a helper nothing else uses. I'd rather call CompressToStream with an explicit format, kCompressFormatQuickLZ131, and decompress by wrapping the source in a TDecompressStream at its current position, so loading pulls from the source as it goes. I still need to check what the last two constructor arguments of TDecompressStream mean. I also need to confirm that what it reads matches what CompressToStream writes in that format.

For files, reading opens a TMappedFileStream with read access and ShareDenyWrite, and parses straight from it with no intermediate copy. The retry loop will catch Exception rather than only EOSError. With pfRetryOpen, any failure to open is retried for 4 seconds at 50 ms intervals. That includes a file briefly missing while a writer replaces it, which the mapped stream may report as something other than an OS error. Writing passes pfCreateFolders through as a file option, so a folder failure surfaces instead of being swallowed. With pfMappedWrite it writes through a TMappedFileStream and calls Close explicitly. Close cuts the file to its logical size, and a failure there must reach the caller rather than be lost in a destructor. Without the flag it uses TFileStreamEx. The stream flags passed on have both file-only bits cleared, as before.

Edge cases: a zero-length blob must load and compare equal. Assigning a blob must leave the target readable from the start, which probably holds if SetContent resets the position, but I'll check. Clear keeps the blob object and only truncates it. TakeBlob must leave a fresh blob built with the same options.

Beyond this file, the header changes the Blob and TakeBlob signatures, the TValue variant and TPacketObject. It swaps the PacketStreams include for RealTimeCompressStreams and StreamUtils. The round-trip tests and the encode/decode benchmarks move to TVirtualStream, SetContent, AsString and Memory. Tests should pin down blob round trips in both framings, compressed save and load round trips, and mapped versus plain file writes producing loadable files of the right size. They should also cover create-folders on a missing path, and a missing file raising after the retry window when pfRetryOpen is set.